The test helper that starts an nginx server in its own folder and stops it in its destructor only builds on POSIX, because it stores a POSIX process id. It should build and work on Windows too, so that the tests using it can run there.

Right now the class keeps a pid_t pid_, set to -1 when nothing runs, and running() answers pid_ > 0. That needs sys/types.h and assumes a POSIX process id, which Windows lacks. A Windows process is better held as a handle, so the header should stop assuming any particular kind of id. I am making the header carry an opaque intptr_t process_, whatever the nginx::Launch helper returns, wide enough for a pid or a HANDLE. Next to it goes an explicit running_ flag, because "greater than zero" is not a sound test for a handle, and the state should not depend on a sentinel value. Including cstdint in place of sys/types.h keeps the header free of platform headers.

The launch and stop code in the source file, probably behind platform conditionals, still needs a look. It must set running_ only when the launch succeeds, and Stop() must clear it so the destructor never stops twice. A test should pin down that running(), port() and Url() behave the same after a start and after a failed start, and that the error log still ends up in error_.